Reading or writing a model file holds the Python interpreter lock for the whole file operation, so other Python threads stall during a large read or write. File I/O on a model should let other threads run, just as a solve does. It must also stay correct when called from inside a solve callback, and at interpreter exit.

Today `transfer` calls `Transfer(model_core(call[0]).use(), ...)` directly under `solver::call`, so the interpreter lock is held while the library reads or writes the file. I want the call wrapped in `solver::unlocked`, but once the lock is dropped another thread could free or change the model. So the model needs the same lease a solve takes, a `SolveScope`. From a callback, `core.solving()` is already true and the solve's own lease covers the model. Taking a second scope there would probably conflict, so I only emplace one when the model is not solving. I work out the path pointer before unlocking, because `PyBytes_AS_STRING` touches a Python object. I use `core.raw()` instead of `use()`, since `use()` probably checks state in a way that clashes with the lease. That is worth confirming.

Other places need the same treatment. The module-level `read` should release the lock around `QVXreadmodel`. Exit cleanup must skip models that are being used elsewhere. Unlocked calls still in flight must be finished at `Py_AtExit`. Tests should pin down several things. Another Python thread makes progress during a write. Writing from inside a callback works. Freeing a model mid-write from another thread is refused or deferred.